Every benchmark builds its throwaway catalogue with its own hand-copied setup code. The copies have drifted. Some fail on createDB's return value and others only check that the file exists. Catalogue creation in the benchmarks should be uniform and maintained in one place, so they stay consistent and a fault is reported the same way everywhere.

Today the Catalogue constructor in this benchmark sets path to dir.filePath("bench.vyx"). It calls CatalogueFiles(state).createDB(path), and if that returns false it prints "cannot create the catalogue" to stderr and calls std::exit(1). The other benchmarks have near-identical blocks. Two of them, the explorer one and the search one, ignore createDB's result and test QFile::exists instead. This duplication is how that drift got in.

I'll put the creation into one shared header with a function, bench_support::CreateBenchCatalogue(state, dir), that returns the path. Each constructor then becomes a single line. The rest stays as it is: opening the database through GetDatabase, the transaction, and any state set afterwards such as ShortDateFormat. I still need to decide which failure check the helper uses, probably both the return value and the file's existence, and keep the same message and exit code. The catalogue_files include may be needed only by the helper now, so that needs a look. No behavioural test is needed. The benchmarks should still build, run and populate their catalogues as before.